The header says a frame row is width + linePadding pixels, but the writer reads rows as x + width + padding pixels. Offset areas therefore come out skewed and can read past the caller's buffer. The writer should follow the documented layout, and an area that reaches past the row should be refused.

Today addFrame computes the stride as (x_ + width_ + padding_) * 3. It starts at row y_, column x_. The header comment describes a different layout: rows are width + linePadding pixels and the area is taken from column x. When x is nonzero, every row after the first, and the first too when y is nonzero, is read from the wrong place. The buffer is also assumed to be larger than the documented frame, so the read overruns it. One option is to change the documentation to match the code, but callers size their frames from the header. So I'll drop x_ from the stride instead. With that stride, a row only holds the area when x + width ≤ width + linePadding, which means x ≤ linePadding. setImageSize must reject a larger x with ZKAVI_INVALID_PARAMETER. The header should say this, and also say that the frame must be at least y + height rows high.

For testing, the fuzzer should allocate exactly (width + padding) * 3 * (y + height) bytes and use wider x and y ranges. It should require the refusal exactly when x > padding and accept every other case. A unit test should check that x = 3 with padding 2 is refused. It should also encode a frame that is green inside the area and red outside it, then check that the decoded film is green.